The Vimshottari dasha dates in the text and JSON output are given as UT civil days. A birth shortly after local midnight in India therefore shows its first period starting the day before the date the user entered, and periods ending late in the UT day look a day early. Dates should follow the birth's own zone as entered. Users also want to choose the dasha year length: Julian (the current default), Gregorian, sidereal or the 360-day savana year.

Right now VimshottariDashas multiplies each lord's years by the fixed DaysPerYear of 365.25. The text and JSON formatters then print StartJD and EndJD through CalendarDateOfJulianDay, which gives the Gregorian day in UT. That matches the Julian days, since BirthJulianDay is the UT instant the Moon was computed for. It does not match what the user entered: 00:30 in India is 19:00 UT on the previous day. I don't want to shift the Julian days themselves, because JSON exposes StartJD and EndJD as UT instants and they should stay that way. Only the displayed date changes. I'll add a DashaCivilDate helper that offsets the Julian day by the entered local hours minus UniversalTimeRule(birth).utHours before formatting. That way the offset is whatever the chart already uses for this birth, rather than a second zone lookup that could drift from it.

The year length becomes a yearDays parameter. It defaults to DaysPerYear so existing callers keep their behaviour. I'll list the four conventions in DashaYearLengths, and thread the value through FormatDerivedText and FormatJson, with JSON also reporting YearDays. Tests should pin the birth instant dating to the entered day and cover both rollover boundaries around the zone offset. They should also check that the first and total spans scale by 10 and 120 times yearDays for a Moon at Rohini's start.